Today every apply of the plot action seems to produce a complete plot of its own, so two views of a scene cannot be laid out side by side on one sheet. I want to open a page with beginPage, apply several views at different start positions, and close it with endPage. The result should be one HPGL page sized to the whole sheet, and the CGM output should behave the same way.

As far as I can tell, the HPGL action now treats each apply as a whole document. It sets up the plot, sizes it from the drawing dimensions plus the border, draws, and closes again. Applying twice therefore probably gives two pages, or two plots whose sizes fit each view rather than the sheet. I want an explicit page bracket: beginPage takes the sheet's corner and extent, the applies made inside it only emit geometry at their start positions, and endPage closes the plot. The plot size has to come from the page extent, not from the drawing dimensions. I prefer this to something like a "don't close" flag on apply, because the page extent has to be known before the first view is drawn. The CGM action needs the same bracket so both back ends keep one model: a single BEGPIC, with the VDC extent taken from the page.

The test uses a 420 by 297 mm sheet with a zero border, and two 190 by 277 mm views starting at x 10 and x 210. It should pin down that the decoder reports a clean plot with exactly one page and a plot size of 16800 by 11880 units. The polylines must split into two equal halves. Each polyline in the second half must start 8000 units (200 mm) to the right of its partner in the first half, at the same y, within one unit. Comparing the two halves catches drift and any per-view origin reset, and it does not depend on the exact geometry of the example scene.